The model-based lineage run, shared by the fuzz target and the fixed-seed test, carries an optional trace: with MX_FUZZ_LINEAGE_TRACE set, every operation is printed to standard error. That support adds a lot of formatting code that is not otherwise needed. It should go. A failure should still abort and say which operation and which assertion report disagreed.

Deletion recordings can also carry a target qualifier, although every deletion shares the null-object node. Such sessions should drive the graph only with recordings it accepts. The fixed-seed test should stay affordable while covering raw and history sessions.

Today the run keeps a `tracing()` switch read from `MX_FUZZ_LINEAGE_TRACE`, and a printf-style `trace()` built on `cstdarg`. Around them sit helpers that exist only to feed that output: `name_of`, the `role_names` table, `LinkFilter::describe`, and the static `list` that prints source and target lists. Nearly every operation makes a `trace` call: `record`, `query`, `check_validity`, the debug dump, the node filters, the copy, the refused removal, `simplify_it`, `separator` and `settings`. Some of them also build strings under `if (tracing())`. None of this bears on correctness. The diagnostics that matter on a failure are `current_operation` and the tag and line of the last report, kept by `count_report`.

I am removing the trace wholesale, not keeping it behind a compile-time switch. A switch would leave the helpers to rot unused. The header comment of the fuzz target has to change too: it should stop promising the environment variable and say that the abort names the operation and the last assertion report. Once `trace` is gone, `cstdarg` is no longer needed. I swap it for `<array>` and give `step` a `std::array<Operation, 16>`, so the table's size is fixed where it is declared. The count must be at least the number of entries, because more entries than that fail to compile. In `copy_check`, the `go_on` local existed only to be traced, so it folds into `if (in_.ConsumeBool())`. That draw still consumes the same input byte.

The behavioural fix is in the multi-object recording. There, `decorate(r)` may give a deletion a target qualifier. Every deletion ends at the single null-object node, and that node's sources must agree. A qualifier that varies between deletions therefore probably makes the graph report or refuse, while the model expects a plain recording. So after `decorate` I clear `has_qualifier` when `r.type == T::DELETION`. It has to come after `decorate`, because decoration is where the qualifier is chosen. It also has to come before `record`, so the model and the call agree. Role decoration is left as it is.

In the copy check, I stop comparing both the dotty and the text dump of the original, the copy-constructed graph and the assigned one. Only the dotty form remains. Dumping runs the checks as well, so a copy that lost a back link would already differ or fail there. The text dump adds cost without adding coverage, and the comparison stays guarded by `is_valid`. The `remove_source_object`/`remove_target_object` check and the `simplify_it` checks keep their expectations; only their trace lines go.

The fixed-seed test in the other file changes alongside. Seeds run from 0 to 16. Seed 0 is replaced by 4247 and gets 4000 bytes over 300 objects; the others get 3000 bytes over 150. `raw_in_history` is set when `seed % 3 == 1`, and `simplify_at_end_only` when the seed is even. Nothing in the harness depends on the trace, so the test needs no other edits. I should still look for other users of `tracing`, `name_of` or `describe` across the tree before deleting them.

The test should pin down that every session finishes without an abort, and that `checked_simplifications` across the seeds stays above zero. That shows the `simplify_it` promises are actually being exercised, not skipped because each history went cyclic or invalid. A session with many deletions should also run cleanly now that they carry no qualifier.